Editing a Game Boy key binding doesn't stick when the prefs file has the same key written with stray whitespace, such as a trailing space or vertical tab. A later copy still wins on the next load. Every line the loader treats as that key should take the new value.

The Game Boy key loader reads runtime_prefs.ini and apparently trims whitespace around a key name. So "keyboard.up.0", "keyboard.up.0\v" and "keyboard.up.0 " all count as the same key, and the last one read wins. The rewriter behind gb_keys_set probably matches only the exact name. It updates the clean line and leaves the padded ones alone, so after a reload the old key:7 on the last line comes back. The fix I want is for the writer to decide "is this line the key" with exactly the loader's rule, not a looser or stricter one of its own. It should rewrite each matching line in place and not delete the duplicates, so line order and unrelated lines like video=2 stay put.

The test writes three variants of keyboard.up.0 around another setting and sets the key to SDL_SCANCODE_U. It then checks that the file starts with all three rewritten as keyboard.up.0=key:24, with video=2 still in its place. After gb_keys_unload, a fresh gb_keys_get must return U.